In the search-and-replace progress window, the answer buttons on the tool bar (Yes, Yes to File, Yes to All, No, No to File, No to All, Edit, Abort and the three continue answers) shift position. This happens when the mode changes between replace, edit and continue, when the Edit caption toggles, and when the interface language changes. A user who clicks quickly can hit a button that has just slid under the pointer and give the wrong answer. Every answer should keep one fixed place on the bar in every mode and language. Answers a mode does not offer should stay visible but greyed, and none should fold into the overflow menu.

Today ApplyLayout hides whatever the current mode does not offer. The continue answers ACCurPos, ACBegFile and ACNextFile are hidden outside continue mode. Yes, Yes to File, Yes to All and Abort are hidden together with the separator kept in sepYes_, and the No group is hidden with sepNo_. When a group disappears, the tool bar packs the remaining buttons together, so everything after it moves. Each QToolButton also sizes itself to its own caption. AEdit toggles between the szEdit and szUnEdit texts, so its width changes and the buttons after it shift. The question label LAction in front of the bar changes between the continue and replace questions, and the bar moves with it. FitAnswers currently only pins the bar's minimum width to its sizeHint, so nothing folds into the overflow menu. It does nothing about positions.

I plan to stop hiding and use setEnabled on the same three groups. The mode is still clear to the user because the unavailable answers are greyed. Once nothing hides, the two separators no longer need to be stored: sepYes_ and sepNo_ can go from the header, and addSeparator's return value can be ignored. I also considered reserving space with invisible spacer widgets, or keeping hidden buttons in the layout by setting retainSizeWhenHidden on their widgets. Greying is simpler and gives the user a stable picture of all the answers. The layout struct's comment should say this too.

Greying still leaves widths that change with captions. In FitAnswers I want every button fixed to the width of the widest caption it can ever carry. For most actions that is their current text. For AEdit it is the widest of its own text, szEdit and szUnEdit, fetched through controller_->Text. To measure that honestly I will size a throwaway QToolButton. It copies the real button's style, autoRaise setting and font, and gets its default action set to a scratch QAction whose text I set in turn to each caption. Measuring with font metrics alone would miss the button's margins and style frame. LAction gets the same treatment: I set its fixed width to the widest of its current text, szContinueQ and szReplaceQ, plus twice its margin and some slack of two average character widths. Both setFixedWidth calls are guarded so they only run when the width actually differs, because each call can trigger a new layout request. After that the existing minimum-width pin on ATBSR still applies.

FitAnswers has to run again whenever a caption changes, for example when the language switches. It already runs on LayoutRequest from ATBSR. The label sits in PSR, so I will also install the filter on PSR and react to its LayoutRequest. The guarded setters keep this from looping. One edge case: widgetForAction may return null or a non-QToolButton for an action, and those are skipped. The caption list uses the action's current text, which can contain an ampersand mnemonic. The real button shows it the same way, so the measurement matches.

The existing per-mode test now has to expect every action to be visible, and it should compare enabled states instead of visibility. A new test should register the dialog with the language manager using the shipped languages and go through English and Russian. For each language it enters replace mode, records each button's rectangle in dialog coordinates, triggers Edit, and checks that the rectangles are unchanged and the enabled pattern flips as expected. That pins down the actual promise: nothing moves under the pointer.